Skinned check boxes, radio buttons and drop-down lists don't fully take on the skin's colours. A skin that sets [CheckBox], [RadioButton] or [ComboBox] colours still leaves parts of these controls, such as the face of a closed combo box, in the system's default look. Disabled text in skinned controls also doesn't get a greyed colour that fits the skin. Separately, the title bitmap at the top of the main window isn't pinned to its top-left corner, so the strip drawn under the title doesn't line up with it. Every skinned control should show its skin's fill and text colours, and the title image should join the strip cleanly.

Today `zastosujDoKontrolki` sends check boxes and radio buttons through `ustawKolory` with Window/WindowText, and combo boxes with Base/Text, plus the view's Base/Text. The problem is that Qt fills push-style areas and draws a closed combo box's face from the Button and ButtonText roles, and those stay on the palette's defaults. So a skin's [ComboBox] colour only shows in the popup list, and check and radio indicators can draw with the system's button colours. `ustawKolory` also sets one colour for every colour group, so a disabled control shows its text ungreyed instead of greyed toward the skin's background.

Instead of listing the Button roles at each call site, I'll add a small helper, `ustawKoloryPrzycisku`. It applies the given roles and then the same pair to Button/ButtonText. The classes that reach those cases (PoleWyboru, PrzyciskOpcji, ListaRozwijana, and the case that falls through into PoleWyboru) call it. The combo box's popup view keeps plain `ustawKolory`, since it is an item view that uses Base/Text. Inside `ustawKolory` I'll also set the Disabled colour of the text role to the per-channel midpoint of text and background, which mirrors how the system greys text. Because the helper goes through `ustawKolory` twice, ButtonText gets the same greyed Disabled colour. Memo and other classes also use `ustawKolory`, so they gain the disabled colour too. That seems fine, but it should be confirmed visually.

For the title, `ZastosujSkorke` sets `Tytul`'s pixmap, and a QLabel centres its pixmap vertically by default. Aligning it left and top makes its top row meet the strip that `UstawPasekRamki` draws beneath.

A test should load a skin with distinct [CheckBox], [RadioButton], [ComboBox], [Edit] and [GroupBox] colours and grab each visible control. It should sample the fill away from the text at the right edge, mid-height. For the text it should look for a pixel near the skin's text colour, with a tolerance, because thin antialiased glyphs may never hit the exact pen colour. The combo box should be unfocused when grabbed so focus styling doesn't hide its face.